When the SQLite engine refuses something, the failure we report carries the engine's raw result code as its number. Our own failure numbers are small integers too, so an engine code can land on a number that already means something else to us. Operators look these numbers up in their notes and get the wrong meaning. Also, the messages for a busy, read-only, full or out-of-memory database drop the engine's own text, so nobody can tell which engine code it was. Engine failures should carry numbers that cannot collide with ours, and every message should end with what the engine said.

Today `Session::describedFailure` switches on the primary part of the code (`code & 0xff`) and builds a Russian description per class. It passes the full `code` straight into `Failure`. That is an SQLite result code, possibly an extended one, handed over as if it were one of our own numbers. Our numbering starts at small values: Overflow is 6, Subscript 9, TypeMismatch 13, and the configuration file's messages sit at 53 to 68. Engine codes are small integers as well, so they probably overlap that range. The connection test already expects 26 for an empty or non-SQLite file; that is the engine's NOTADB, not anything of ours.

The fix is to move every engine code into a range of its own before it becomes a failure number. I'll use `err::fromSqlite(code)` and check in the failure header that it keeps that range clear of our list. I pass it the full code, not the masked one, so extended codes such as `SQLITE_READONLY_DIRECTORY` stay distinguishable. The switch still masks for choosing the words, and the directory check still compares against the full code. I could have renumbered our own failures out of the way instead, but our numbers deliberately match what operators already have noted down. It is the engine's codes that have to move.

The second gap is the wording. For busy/locked, read-only, full and out-of-memory, the description is ours alone and the engine's message is thrown away. I'll add a small local lambda, `engine`, which builds the failure with the moved number and appends " — SQLite: " plus the engine's message. That way the code can be traced back by the engine's own words. The IOERR, CORRUPT/NOTADB and CANTOPEN cases already put `message` into their text through `%2`, and the default case joins `what` and `message`. For those I only swap in `err::fromSqlite(code)`; routing them through the lambda would print the engine's text twice. NOMEM moves up beside the other lambda cases. Order in a switch doesn't change behaviour, but grouping the cases by how they are built reads better.

Alongside this, the constructor's "connection not open" failure is spelled out in several places: here, in `Connection::database`, and in the data-load path. I'll replace each with one shared maker from the failure catalogue, so the number and text cannot drift apart, and switch the include to the catalogue header. While I'm there, `Connection::Open` and `Recordset::openSelect` report "already open" under `err::NotOpen`, which is the opposite condition. They should use a distinct `AlreadyOpen` number. Other callers that compare failure numbers against raw SQLite codes still need a look.

For edge cases: `m_busyMs` is still formatted in seconds inside the busy text, and the file path stays in every message except the default case's. A message that comes back empty from the engine would leave a bare "SQLite: " tail. That is ugly but harmless, and it shows which kind of failure it was.

Tests should pin down that the empty-file, text-file and damaged-header cases in `openRefuses` report `err::fromSqlite(26)`, not 26. A busy or read-only failure should have a description ending with the engine's message. Opening an open connection or recordset should give `AlreadyOpen` with "уже открыт" in the words, and using a closed connection or recordset should give `NotOpen`.